Extrusion caps whose cross-section outline crosses itself can stall a build for minutes. The GLU tessellator spends that time searching for the crossings of a few thousand random points and then draws nothing for such a cap anyway. Loading a hostile or careless file should stay quick. A self-crossing cap should be left out without the long wait, and the user should be told when a cap is skipped because it is too large to check.

Right now `build` hands every begin and end cap to the GLU tessellator through the `caps` lambda whenever `tess` exists. For a cross-section whose edges cross, the tessellator draws nothing but first hunts for the crossings, and on a few thousand points that takes minutes. The face set code now has `faceset::countCrossings`, a sweep along the axis where the edges are shorter in total, with a budget of segment pairs passed in through `tests`. I'll run it once on the cap outline before building. I copy the `capLast + 1` points of `cs` into doubles and pass a limit of 0, so it stops at the first crossing. If the count is not zero I skip both caps. That covers a crossing, a -1 from running out of budget, and a -1 from non-finite input. I could instead try to make the tessellator give up early, but GLU exposes nothing for that, so checking beforehand is the only hook I have.

The budget is `kMaxCapCrossingTests`, 1L << 25 pairs, which should be a few tenths of a second. When the budget runs out, `tests` goes negative, and I print a message to stderr saying the cap is too large to tell and is not drawn. A -1 from non-finite points is dropped silently, without that message. The check runs only when some cap is wanted and `capLast >= 3`, because `countCrossings` returns 0 below four points anyway. A closed cross-section already drops its repeated last point through `capLast`. Tests should check that a star-shaped cross-section with caps builds quickly and draws no caps, and that a simple concave one keeps its caps.